When a subtree cut out of a tree is replayed into a fresh document, the copy ends up with ID attributes that have no records in the new document's ID table. As a result, ID lookups on the replayed copy fail to find them. IDs in the copy should be findable once it sits in its document, as they are in any other tree.

In inputToReplay, when the input is a subtree cut out of a tree, copyNodeDeep copies the top node into the new document `copy`, and xmlAddChild links it under the document. ID attributes of a cut-out subtree are pending rather than filed, so the copy carries no records. Also, libxml2 would file records under whatever keys it chooses. Nothing then files the copy's IDs under the keys readers use, so the new document's table lacks them.

The fix is to call fileIdsBelow(copyTop) right after xmlAddChild, inside the same copyTop check. The copy is only in a tree once it is linked, so filing has to come after linking. That is the same order as replaceReference, which files its copies after linkInPlaceOf. A test should replay a detached subtree carrying an xml:id or a DTD-declared ID and check that an ID lookup on the result finds the element. It should also check that a duplicate ID stays unrecorded.